In the fallback scaler's tests, several checks on the same case are written as separate assertions, and only some of them say which case failed. When the colour descriptor, the border fill, the paired-source layout or the 10-bit range flags go wrong, the output is a scatter of single mismatches. Some carry the standard, row or flag value and some carry nothing, so it is hard to tell which iteration broke and what the other fields held. Each case should fail once, show every related value side by side, and always name its iteration. What the tests check must not change.

Today the descriptor test loops over standards and runs eight separate EXPECT_EQ calls on the offsets and gains of the filled ZuColorDescriptor. Only the first carries `<< c.standard`, so a wrong greenLumaOffset or greenCrGain reports a bare number with no standard. The border test has the same gap: the bottom-up check on p[0] being 5 has no `<< y`. In the 10-bit test, white is tagged with `top`, black with `bottom`, and the scaler's kept copy of fullRangeTop with nothing. A failing case therefore spreads across several reports, some of them anonymous.

My plan is to group each case's related fields into one std::tuple on each side, compared with a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one failure shows every actual value next to every expected one, and one streamed message tags the whole group. I prefer this to adding `<<` to each existing line. That would fix the labelling, but it would keep the noise of several failures per case and still would not show the fields that happened to pass. Helper predicates or custom matchers would be heavier than the problem calls for.

The packed descriptor needs care. The existing comment says its doubles are read by value and never bound to references. Since std::tuple built by class template argument deduction stores copies, I keep the explicit `double(...)` conversions inside the tuple. That way each element is a prvalue copy and nothing binds to a misaligned member. The expected side mixes c.redLuma, c.luma, c.chroma, c.gain and kCoeffs[c.standard].crG in the same order as the old assertions, and `<< c.standard` now covers all eight.

Type mixing is the other thing to watch. Tuple equality compares element by element across types, so a tuple of uint8_t reads such as p[0], p[2], p[3] can be compared with int literals like 30, 10, 40. But gtest prints uint8_t much like a character, which makes a flag look odd. For the fullRangeTop copy I therefore wrap it in int(...) so it prints as a number next to hi and lo, and I stream both top and bottom. In the paired-source loop the inside and outside branches compare different things: one channel byte against 20 + 20 * (x - 2), or a whole px32 against 0xEEEEEEEE. Instead of the if/else I use matching ternaries on both sides. The usual arithmetic conversions put both sides in an unsigned 32-bit type, which works for the byte, the packed pixel and both constants. The `(13 - 8) / 2 = 2` note and the `<< x` tag stay.

The rest of the grouping follows the same pattern. The three 4:2:2 border samples at y.row(0)[1], y.row(0)[0] and y.row(7)[3] become one comparison against 235, 128, 235. The border and bottom-up row checks each become one comparison tagged with y. The file needs <tuple> available and C++17 deduction for std::tuple. I still need to check whether that header is already included directly or only pulled in through gtest.

Every expected value stays the same as before, so the tests pin down exactly what they did. The fields must still be ordered so that a regression in any one of them fails the tuple comparison. A quick sanity step is to break one expected value locally and confirm the report shows the whole tuple and the right iteration tag.